Deciphering with a private key on this RSA card relies on the card still having that key's file current, as the select of the private key object left it. If anything else of the token selects a file between the caller's select and the decipher, for example the token's own file system reading a file, the card deciphers with whatever is current then, and the caller gets a wrong result or an error. Decipher should always use the key the caller selected, even when the card was moved in between. When nothing has moved, it should send no extra select.

Today `select` on a private key object calls `privateKeyObject`, which reads the object and ends by selecting the key file under PATH_PKCS_PRIVATE, whose FID is computed inline from the object's number with OBJECT_BIT set, plus one. `decrypt` then only calls `selectAgainIfForgotten` and sends the decipher command, trusting that the card is still on that file. Nothing covers the case where the token's file system, or another reader of the card, selects a file in the meantime. After `forgetCard` the object is selected again, but an ordinary intervening select is not caught.

I'll remember the key file's full path and the card position mark at the moment the private key object's select finishes. In `decrypt`, when a key file is recorded and `cardPosition().mark()` differs from the saved mark, I select the key file again through `facetsFs()` and save the new mark. Comparing marks avoids reselecting every time, so a second decipher with nothing in between sends no select. Selecting a public object clears the path, so no stale key file is selected for it. The FID computation goes into a small helper, `keyFileOf`, shared by `select` and `privateKeyObject`, so both compute the FID the same way. The mark has to be taken after `privateKeyObject` returns, because its own selects move the position. The check runs after `selectAgainIfForgotten`, which probably moves the position too and so can trigger a reselect. The extra select is cheap and harmless.

The header needs `keyFile` and `keyMark` members and a revised comment on `decrypt`. The related key-object class gets the same treatment. Its header gains the matching members and comments, and its test selects a file through `m_token->fs()` between the key's select and the decipher. The test expects the right plaintext, then checks that a second decipher sends no select command.